CChanData handles too much. Along with holding a session's conversion settings and channels, it also computes window statistics and builds the French display texts for values and events. It should go back to holding data, converting counts, finding event runs and giving value timing. Statistics and texts should sit elsewhere. Every caller, including the window statistics code, must show the same results as today.

Right now WindowStatistics::Of calls data.RangeStatistics(...) to get the min, max, avg, total and event-total texts. It then calls data.WindowValues(...) to get the analog span it passes to figures.LimitsOver. Both are member functions on CChanData. I am moving the statistics into free functions under core/session/ChannelStatistics.h, which include WindowValues and RangeStatisticsOf. The text formatting goes into a ChannelTexts wrapper built over the data in core/session/ChannelTexts.h. The members and the RangeStatistics structs come out of the class header, so this file has to include both new headers. It will call ChannelTexts(data).RangeStatistics(...) and the free WindowValues(data, ...).

The arguments stay exactly as they are. When useWindow is true I pass first and last − 1, otherwise 0 and 0. The event-channel early return also stays, so event records still skip the limit and kinetic figures. SessionReport and the tests need the same edits. Existing tests probably already pin the behaviour: for example, the event-window totals at the edges of the window (0.063 and 0.055 s) must come out the same through the free RangeStatisticsOf.